The texts that explain why a conversion failed or could not start cannot be translated. Most are fixed Chinese sentences, such as the disk being full, a missing video track, ffmpeg not being found, or an encoder stopping after a number of seconds without output. A few are fixed English sentences. The rest of the command-line tool and the window can now be shown in English. These failure reasons should follow the chosen language too. Otherwise a user who picked English still gets Chinese in failure details and summaries. When no translation is loaded, the texts should read exactly as they do now.

Every message in OutcomeText is built from a `u"..."_s` literal. That covers `ownLine` for each `Outcome::Failed::Cause`, `couldNotStart` for each `CouldNotStart::Reason`, and the hung-encoder line in `details`. Nothing passes through a translator, so installing English texts at startup has no effect on them. Most sources are Chinese. "Command Line empty", "File or command not found" and "An encoder is still running" are English. Both kinds need to be looked up.

These are free functions in an anonymous namespace, plus the `details` entry point, so there is no QObject and no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "OutcomeText", matching the file's name. The context has to be a string literal so lupdate can extract it. The neighbouring folder-chooser code does the same with its own class name as context, which keeps the catalogue consistent. I considered a `Q_DECLARE_TR_FUNCTIONS` helper class or moving the functions into a class. That would change the structure for no gain. A single shared context per file is enough.

The Chinese wording stays as the source text. With no translator installed, or when Chinese is chosen, `translate` returns the source unchanged, so output is the same as today. That is the property a test should pin down.

The messages with arguments need care. "%1 没有生成输出文件", "%1 异常终止（信号 %2）", "%1 失败（退出码 %2）" and "%1 已停止：%2 秒没有任何输出" must keep their `.arg()` calls chained after `translate`, not before. The translated template is what carries the placeholders. %1 is always the encoder name, and %2 is the exit code, the signal or the seconds. A translation may reorder them but must keep every placeholder, or `arg` leaves a marker or warns. The path messages append `failed.path` after the translated prefix. So the path stays outside the lookup, and the English prefix must end so that the path still reads well after it.

There are also consequences outside this file. `CliSession::headline` takes the first line of `details` with `section(u'\n', 0, 0)`, and `jobFinished` prints the remaining lines indented. A translation must therefore not add newlines inside these sentences, or the summary breaks up. The translation catalogue needs entries under the "OutcomeText" context. The English file that the apps load probably needs regenerating so these strings are present. I'll also need to check whether the `Qt::StringLiterals` using-directive is still needed here; `withEncoderLines` probably still uses `_s`.

For tests, I'll check three things. First, with no translator, each cause yields exactly the current Chinese or English text, including the argument substitution for the encoder name and code. Second, with a small translator installed for the "OutcomeText" context, a cause such as `DiskFull` and a formatted one such as `Crashed` come back in the translated form, with both arguments in place. Third, `details` for a `Hung` outcome still has the translated stop line as its first line, followed by the encoder lines.